During a show-only run, every subtitle unit is decoded and rendered as the reader reaches it, even though the main window redraws only now and then. Most of those pictures are never seen, and they slow the read. While reading, only the picture that is actually drawn should be made. Held units and adjusted units must still get their picture straight away.

Today RunDispatch::ShowOnly decodes every unit, renders it and calls the preview's ShowPicture. TForm1 only queues that picture and draws it on a timed refresh, so any picture that arrives between refreshes is wasted work. I will let the preview say whether it wants a picture now. The base class answers yes, and TForm1 answers no while the job is busy. When the preview says no, the dispatch copies the unit's bytes, because the reader reuses its buffer. It marks the unit as kept and tells the preview through PictureKept so a refresh gets scheduled. In FlushDisplay the form asks the dispatch to render the kept unit. That picture comes back through ShowPicture into QueuePicture, which is why a flushing_ flag is needed: without it QueuePicture would schedule another display from inside the flush.

A held unit still renders right away, because the progression controller needs the rendition. So does an adjusted unit, because the dialog works on the decoded picture. With no preview at all, nothing is decoded. Decoded() can therefore hold an earlier unit's picture, and its comment has to say so. The tests should pin down several things. An eager preview is shown 7 pictures. A lazy preview is shown none and is told 7 times that a unit was kept, with nothing decoded yet. ShowKeptPicture then renders the same picture as the eager run's last one, and a second call does nothing.